Replace All over a whole page in the Scintilla-backed editor costs too much memory on large CP932 texts. The engine builds a complete new text beside the old one. The control then turns it into UTF-8 and keeps old and new copies in both the widget and the mirror. All of this is alive at the same moment. The replace should instead reach the control one change at a time. The result must stay byte-for-byte identical to the whole-text replace, with the same caret, a single text-changed notification, and the same refusal when the result would exceed the maximum length.

Today FindRun::ApplyToPage always selects the range and calls ReplaceSelection with the full replaced text. In ScintillaTextControl that means the new text exists as CP932, again as UTF-8 for the widget, and again in the widget's and mirror's old and new copies, all while the original is still alive. The engine already reports spans, meaning old start, old length and new length relative to the range. So I will add a virtual ReplaceSpans to TextControl whose default rebuilds the whole text and calls ReplaceSelection. I will also add TakesSpans so callers know whether asking the engine for replacements only is worth it. The Scintilla override walks the spans from last to first so earlier offsets stay valid, and feeds each one through mirror_.ReplaceBytes and each non-empty edit through ApplyWidgetEdit.

I will not go span by span unconditionally. Each span costs roughly what about a hundred bytes of whole replace costs. So when the range length divided by the span count is under 32 bytes, the override falls back to the base version, and it does the same when there is no editor and nothing is deferred. It checks the max length before touching anything. It then puts the caret at start plus the new length, raises TextChanged and SelectionChanged once each, and leaves any partial failure for ApplyToPage to undo from the kept text. FindRun sets replacementsOnly only for whole-page replaces with logging on, and it sizes the result from result.newLength instead of text.size().

The risky part is CP932 pairing at span edges. A lone lead byte just before a span can pair with the span's new first byte. A lead byte at a span's end can take the byte that follows it. Line breaks can also be split or joined across a span edge. The test should compare ReplaceSpans against the expected bytes of one whole replace for several cases: word swaps, an insertion that grows the text, lead-byte edges, CR/LF splitting, and dense spans that take the fallback. Each case runs both on the full text and after a multibyte prefix that must stay untouched. Each run checks the text, that mirror and widget stay in step, the caret position, and a single TextChanged.